The two message-collecting routines, one for held text and one for captured text, each carry their own copy of the same bounded-append logic. They differ only in which buffer and counter they touch. This duplication means any fix or adjustment to how text is truncated at the buffer limit must be made twice, and the copies can drift apart. The truncating behaviour itself should stay exactly as it is.

Right now vHold and vCapture each work out the remaining room as the buffer size minus one minus the used count. Each copies at most that many characters with strnlen and memcpy, advances its global counter and writes a terminating NUL. The only differences are gc_MsgHeld/g_MsgHeldUsed versus gc_MsgCapture/g_MsgCaptureUsed. I want one helper that takes the buffer, its size, a pointer to the used counter and the text. Both callers then pass their own globals, with sizeof on the array at the call site so the size comes from the real array. I prefer that to merging the two routines into one with a selector argument. The existing entry points stay with their names and signatures, so other callers probably need no change, though that still needs a look.

The behaviour must match exactly. Text longer than the room is cut short. Once the buffer is full, length becomes zero and only the NUL is rewritten at the last byte. The counter must be updated through the pointer, not a copy. The helper assumes *pUsed never exceeds size - 1, which the callers already ensure. A test should append past capacity to each buffer and check the content, the counter and the termination. It should also check that appending to one buffer leaves the other untouched.